Several commands (keygen, the known-good store update, sign's manifest write, and the confirmed-replacement path) each build their own "written to PATH but it may not be durable" message. The wording should come from one place so these commands stay consistent and cannot drift apart.

In run_keygen, when store::save_keystore fails with TrustError::Kind::StorageNotDurable, I build the message by hand: "keystore written to " + cmd.out + " but it may not be durable: " + the error's display(). The store update path and sign's write_manifest_file each glue the same phrase together their own way, and replacement_failure does too. Sign's version has already drifted, adding "cannot finalize PATH:" before the detail. I want one helper beside replacement_failure that takes a noun, a path and a detail, and I'll have every caller use it. Keygen then includes the file-replacement header and calls it with "keystore", cmd.out and the error's display().

For keygen the output text should stay exactly the same. The other error branch, "failed to write keystore to ...", stays as it is. A test should fix the full not-durable message for keygen, and ideally for every caller, so that later changes to the wording happen in one place only.